When the recorder asks for a recordings folder and the user picks one, the choice is only written to the settings INI. If that write fails, for instance because the settings folder is read-only or its disk is full, the choice is lost. The next recording reads the old or empty key and asks the same question again, round after round. The user's answer should hold for the rest of the run even when it cannot be saved. The user should also be told once, and if possible why: the settings cannot be written to, the disk is full, or some other reason.

Today slot_AskUserSaveDisk calls WriteRecorderFolderPathToIni(folder), ignores the result, and asks for a recording to start. RecorderFolder in the paths file takes its folder only from ReadRecorderFolderPathFromIni, so the INI is the only place the choice lives. When the write fails, GetRecorderFolderW keeps returning the old value, and the app probably lands back on the question. That is the loop to break. A second problem belongs to the same flow: while the modal folder dialog is up, start and stop requests from outside are not held back, so one could start a recording behind the dialog.

I will add an in-memory override next to the INI read. It is a mutex-guarded optional wide string, kept inside a function-local static. ConfiguredRecorderFolder returns it when it is set and falls back to the INI otherwise, and RecorderFolder reads through that. I keep it inside the paths module rather than as a member of the window because GetRecorderFolderW and GetRecorderFolderA are called from elsewhere, possibly off the UI thread, and all of them must see the same folder. The new UseRecorderFolder does the INI write. If the write succeeds it clears the override, so a folder that does get saved replaces the temporary one. If it fails it stores the folder in the override. The mutex covers only the override itself, not the INI access.

To explain a failure, I walk up from the INI file's parent to the nearest directory that exists, since that is where the write had to create or replace something. The walk stops at an empty string or when ParentPath stops changing. If that directory is not writable I report SettingsReadOnly. If FreeBytesAvailable gives exactly zero I report SettingsDiskFull; an unknown free-space value is not treated as full. Anything else is Other. I log the folder, the settings folder and the reason. On the UI side, TellFolderNotKept posts a different UserNotice for each reason, at most once per run, because a later answer would hit the same settings folder. The question also sends DisableControl before the dialog shows and EnableControl on both ways out, the quit path and the normal one, so the gate is shut while it asks.

The test should block the INI by putting a directory where the file belongs. UseRecorderFolder should then return Other, the write failure should appear in the log, and GetRecorderFolderW should return the chosen folder and create it. After removing that directory, a second call should return nullopt, and both the INI and GetRecorderFolderW should show the new folder, proving that a successful write clears the override.